In the calendar panel, pointing at a day should put a hint in the status line saying what the mouse buttons do there, and moving off the days should clear it. Today the hint often never appears when the pointer moves over the days without a button held. Once another message has replaced it, the hint also does not come back while the pointer stays over a day. Users lose the only on-screen explanation of the day clicks. The hint should appear reliably on every move over a day and clear when the pointer leaves. The clip art panel's status message should be covered by a test as well.

Two things stop the hint. First, `ShowDayHint` returns early whenever `overDay` equals `m_overDay`. So if some other message takes the status line while the pointer is still over a day, later moves over a day never write the hint again. The early return should only apply to moves that are off a day and were already off a day. Every move over a day re-sends `kCalendarDayStatus`, and the first move off a day sends the idle message. Second, `ScrollingBody` wraps the panel's controls in a scroll area, its viewport and a body widget. None of these track the mouse, so moves with no button held stop at them and never reach the panel's move handling.

I could install an event filter, or turn tracking on for these three widgets every time. Forcing it on would deliver move events to panels that never asked for them. Instead I copy `panel->hasMouseTracking()` onto the scroll area, its viewport and the body. That has a catch: the panel must enable tracking before it calls `ScrollingBody`. The header comment needs to say so, and I should check that the calendar panel sets tracking early enough.

The test needs a way to move the pointer with no button held. A `MovePointer` helper finds the child under a panel point, maps the point into its coordinates and sends it a `MouseMove` event directly. The event then travels up through the same widgets a real move would. The calendar test should check that a move over day 12 shows string 2602. A move to `DayCell(*dlg, -3)`, probably a cell with no day, should leave the status line empty. While I am touching the status bar, I'll also assert that the clip art test's status line shows string 2601 after its drawing step. This needs the `QMouseEvent` and `QStatusBar` headers.